The result-line formulas and the observing figures are meant to take numbers straight from a caller, not only from parsed text. Text never reads as infinity or NaN, but a caller's own number can be either, and then a formula quietly returns nonsense: 140 ÷ ∞ gives a resolving angle of 0, and D ÷ ∞ gives an exit pupil of 0. Every formula should fail with CalculationFailure when given infinity, minus infinity or NaN, so that no figure is ever shown from such input.

Judging by the benchmark, each result line's formula used to take the input text and a decimal character and read the number itself. I am splitting that so each text is converted once per press and every formula takes a plain double. That saves repeated conversions, but it also means a formula can now be handed any double, including values no text could produce. Divisions like 140 ÷ x or D ÷ m then return a clean-looking 0 for an infinite divisor. NaN is worse: every comparison with it is false, so a range check written as "fail when x ≤ 0" probably lets it through to the output.

I want the rule enforced where the numbers enter each formula, not left to callers, because RunResultLines is only one caller. The fuzzer already reads the input's first eight bytes as a double for the logarithm check. I will pull that out so the same value also drives a check that every line's formula either throws CalculationFailure or gives a finite value, whole on lines 1, 2 and 5. On the observing side, ExitPupil, MagnificationPerMm, LightGrasp and TrueField need the same guard, with a non-finite value possible in any of their arguments.

In the telescope tests I will make the check a data-driven slot crossing all five lines with infinity, minus infinity and NaN. Each row must throw CalculationFailure from the formula itself. A static_assert ties my list of line names to the size of kResultLines, so a new line cannot slip past untested. NaN needs its own rows because it is the case a plain comparison misses. The observing tests get matching rows spread across the four figures, plus a row for a magnification text that does not read as a number.